The taxpayer look-up by identity number ends with an "Order by" over a Union All of index seeks. That makes the engine merge the parts, which costs more than the look-up itself. The lowest matching key should still be the answer, returned without that sorting cost.

Today PrimerValorRepetible runs the query and takes the first column of the first row only. For cT02's SentenciaExisteContribAlta, the lowest key comes first only because of the trailing "Order by T02_CSCO". Each part of the SeleccionIndexada union is one index seek whose rows arrive in key order, but the parts come one after the other. The lowest key may therefore sit in a later part, which is why the sort was there. The sort forces a merge that is dearer than the seeks.

I'd rather drop the "Order by" and have the helper walk every row, keeping the value whose CDbl is smallest. I rename it MenorValorRepetible so the name says so. With no rows the result stays empty. The scope cache keyed on sql and Writes() keeps working unchanged. Callers in cT02, the header comment, and the expected SQL string in the test need updating. A test should pin down that a lower key in the second union part wins.